The source formatting in this file has drifted from the project's formatting rules, and the same is true across the codebase. Some long calls are packed onto a few wrapped lines when one argument per line is wanted. Short case labels are spread over two lines when they could sit on one. Trailing comments in struct members are aligned inconsistently. Whitespace-only noise of this kind clutters reviews and makes real changes harder to spot. The file should match the formatter's output exactly, and its behaviour must not change in any way.

This file is one of many that no longer match what the formatter produces. Three spots stand out. The snprintf call in UuidText packs its format string and eleven arguments onto three wrapped lines. The formatter wants this as one argument per line, because the call cannot fit on a single line and the arguments then break fully. In FakeConnMgrBackend::Status, each case of the switch on d->behaviour puts its return on a separate line. The configured style allows short case labels on a single line, and each case fits, including the Late case with its ternary on m_lateQueries. In the Layer struct, the comments after scripted, installed and script are aligned to a different column from the comment after destinations. The formatter aligns them all to one column.

I'm applying the formatter rather than hand-editing, so the result is reproducible and the other files converge on the same rules. The companion files get the same treatment: Send's return expression, the RxmRawPayload builder chain, the one-line inline helpers in the XML and BSTR headers, and the single-line switch cases in the decoder. I must not change any token. The format string, the casts, the argument order, the comparison `> 2` and the return values all stay exactly as they are. Only whitespace and line breaks move. I'll look over the output to make sure no comment text was altered, especially the inline notes on scripted, installed, script and nextHandle.

No new tests are needed, because behaviour is the same. The existing tests should still pass: UUID text rendering, the fake backend's status sequence for Late destinations (connected from the third query on), and handle allocation. A useful extra guard is a formatter check that fails when a file differs from the formatter's output, so this drift does not return.